When ffmpeg reports a position past the input's duration, the item's progress label shows a value over 100, such as "150%", while the bar already sits at its maximum. The label should be held to 100% so the label and the bar agree. The window-list test should expect this.

At present, ProgressPercent truncates the ratio but does not clamp it, so a position of 1500 against a duration of 1000 gives 150. The label prints that number while the bar stays capped at its maximum. ffmpeg's last reported position often runs a little past the input's end, so users can see odd percentages near completion. Negative positions before the first frame give negative values. The fix belongs in the percent helpers themselves, ProgressPercent and MergeProgressPercent, clamping to 0..100. Clamping only in the label would leave other callers inconsistent, and the helpers' unit tests can describe the wanted values.

In the window-list test, the past-the-end message should now read "100%" and the bar should still equal its maximum. The zero-duration case stays at 0. The helper tests should pin down several cases: 1020/1000 and INT_MAX/1 giving 100, negative positions and INT_MIN giving 0, and single-precision truncation still holding.